When a download run's album listing breaks off because the service asks for a login (none saved, or the saved one has run out), the CLI just reports "album incomplete" at the end. It gives no hint about how to fix it, even though a login is the fix. After a download, the CLI should say what a list already says: how to log in or hand over cookies. That way the user knows what to do next.

Right now CliReporter prints the login hints only after a list finishes. On ListFinished it prints the result message and then one of two fixed lines: the `--cookies FILE` suggestion for LoginNeeded, or "pictrove-cli login" for LoginExpired. DownloadFinished prints "下载完毕" (skipped on DiskFull) and the run summary, and nothing about login. The pipeline now records a per-run `loginRefusal` in PictureCounts. It prefers LoginExpired, and the run summary already appends the refusal message. So the reporter only needs to add the matching hint after that summary.

I'm pulling the two hint strings into a small file-local helper that returns an empty string for any other result. Both events then use it, and the text can't drift between them. Both callers print only when the hint is non-empty, so a run with `loginRefusal` left at Listed prints nothing extra. The exit code for this case is handled elsewhere, in the CLI's run function and in the update path. A test should check two things. A download whose run counts carry LoginExpired ends with the summary line and then the re-login hint. A clean run gets no hint line.